When an upload's registration is interrupted, the next upload of that account should undo the index rows of the lost archive. Today this is skipped if another account's archive has since taken the same catalogue row number. The stale rows then stay in this account's index.

Right now `IsArchiveRowRegistered(row)` asks the shared catalogue whether any row with that id exists, for any user. `RecoverInterruptedUpload` calls it so that it never deletes index rows that a later archive owns. Each account has its own index, though, and the catalogue is shared. SQLite reuses freed row numbers. So after a failed registration, another account's upload can take the freed number. Recovery then finds the row "registered" and leaves the crashed archive's index rows in place, even though nothing in this account owns them.

I'll add the user to the check: the query filters on both id and user, with the name passed through `LowerAscii` as the other catalogue lookups probably do. The declaration's comment should explain why the check is per account, and the comment at the call site needs updating too. A row of the same account under that number must still block the deletion.

The test should do the following:
- Register an archive, delete its catalogue row, and write the intent note.
- Have "bob" upload so that his archive takes the freed number.
- Upload again as the original user and check that its index rows are gone.